The code in this project is formatted by hand and in several styles. Some switch statements put each case label and its statement on one line, trailing comments in enums are aligned inconsistently, and some expressions run past the line width the other files keep to. Everything should follow one consistent, tool-enforced formatting style, so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

In this header, the TFieldType enum aligns its trailing comments to a wider column than the longest enumerator needs. ViewOf also writes each case label and its return on one line. This is a compact style that the automatic formatter the rest of the code is moving to does not keep. The value stays the same for every index: indices 1 through 3 return the alternative directly, index 4 wraps the string in a std::string_view, and everything else gives std::monostate. So the work is purely about layout.

I want to run the formatter over the whole tree, not fix this file alone by hand. The sibling sources have the same patterns: one-line case bodies in the escaping and token-lookup switches, one-line function bodies such as Quoted and FloorToDay, and long concatenations and conditionals that need to wrap at the column limit. Hand-editing would drift again. A single mechanical pass keeps every file the same and can be checked in CI later. I won't reorder the enumerators or change any comment text, because the enum's numeric values may be stored or matched elsewhere. Only the spacing before the comments changes.

The edge cases are non-ASCII string literals, such as the Cyrillic error message in the loader, which must come through unchanged, and wrapped string concatenations, which must keep the same pieces in the same order. A test here is about keeping results the same, not about new behaviour. The existing suites should pass unchanged, and a build with warnings on should report nothing new. A formatter check in dry-run mode should report no differences afterwards.